The progress meter always reads the real steady clock, so tests of its throttled reporting have to sleep or depend on timing and come out slow and flaky. Tests should be able to drive time themselves, while normal use still reports on the steady clock at the usual interval.

Right now ProgressMeter calls Clock::now() in two places. The constructor uses it to set m_nextReport to now plus the interval, and ReportIfDue uses it to decide whether a report is due: it returns early while now is before m_nextReport, and otherwise moves the deadline forward and calls Report. Since both reads go to the steady clock, a test cannot make exactly one interval pass. It can only sleep, and that is both slow and unreliable.

I'll add a plain function-pointer parameter that defaults to &Clock::now, store it as m_now, and route both reads through it. A default argument keeps every existing caller unchanged. A function pointer is simpler than a clock interface or a template parameter on the class. The catch is that a test clock cannot capture state, so a test probably keeps its fake time in a static variable. The constructor must call the passed-in now rather than Clock::now, otherwise the first deadline would come from the real clock. Tests should pin down that nothing is reported before the interval, that a report happens when time equals the deadline exactly, and that the next deadline is set relative to the observed time.